Every test that drives the worked example (the GUI tool window, the Windows program under Wine, the batch run and the terminal run) carries its own copy of the same file-reading helper and its own way of setting up examples/wells and checking the outputs against examples/expected. The copies have drifted. The terminal run copies the folder whole, so outputs left over from someone's own run could make it pass, and it checks only two named files. All of these tests should set up the example and judge its outputs the same way, in one place, and report which outputs differ.

In this tool-window test, `copy_example` walks examples/wells and writes each file into the temp folder's wells/, skipping names ending in "B.CSV". It then deletes from that folder every name found in examples/expected. `example_outputs_complete` reads each expected file with the local `bytes_of` and compares it with the folder's copy, returning false at the first mismatch. The other worked-example tests repeat this with small differences. The batch test skips B.CSV files but deletes nothing, and it takes a folder name for the sixty-character case. The terminal test uses a recursive `fs::copy`, which also brings along any leftover outputs, and it compares only SiteB.CSV and WellNoB.CSV.

I want two shared helpers in the xytest namespace. One copies the example into a temp folder, under wells or a given folder name, leaving out the outputs. The other returns the names of expected outputs that are missing or differ. A list is better than a bool because an EXPECT_EQ against an empty vector names the failing files in one line. A polling caller like this one can still wait for the list to be empty. I plan to put both next to the worked example's page rows in the shared support header. That header is probably renamed to match, so every includer of the old page header needs updating.

In this file, `copy_example` and `example_outputs_complete` become one-liners over the helpers. `bytes_of` goes, along with the filesystem, fstream and iterator includes and the `fs` alias. The helpers must not let a leftover output in examples/wells count as written, and they must treat a missing output as differing. They must honour a custom folder name. The terminal test's check should widen from its two hard-coded names to everything in examples/expected.